On one model (seed 37140) the MIP solver reports a wrong optimum. Cbc's point, the one that refuted GLPK's verdict of infeasible, meets an equality row only to within the simplex tolerance. That tiny slack lets a continuous column move far through a row with a huge coefficient. The result is reported as optimal at -4333335.8, while the true optimum is -4500002.5 with x0 = 0 and the integer column at -5.

An optimum whose objective stands only on tolerance slack should give way to the point that meets every row and bound to its sides. This should hold whichever search found the optimum, in both senses and under every presolve setting.

Today `continuousFallsShort` holds the point's integer columns and hands the remaining LP to `ClpEngine::fixedLpPoint`. It trusts that simplex optimum once `holdsOnBounds` passes at 1e-9. On this model that fails. The row -0.003 x5 - 7e-06 x2 = -0.014965, with x2 held at -5, fixes x5 = 5. The simplex, however, lands at 5 + 2.7e-8, missing the row by about 8e-11, which is within its tolerance. Through the 100000 coefficient in the other equality, that error drives x1 to -33.3 and gains 166666. Re-solving the same LP with the simplex alone stays just as loose. Clp's presolve, by contrast, treats the row as fixing x5 and yields the exact value.

My plan is a small wrapper, `sidesFixedLpPoint`. It keeps a copy of the incoming x and runs `fixedLpPoint` first; if that finds no optimum, it returns false, as before. If the result already satisfies `holdsToItsSides`, it is kept. Otherwise the wrapper solves the LP again through `fixedLpPointPresolved`, starting from the saved copy. It adopts that point only if it passes both `holdsOnBounds` at 1e-9 and `holdsToItsSides`; failing that, the first point stands and the wrapper still returns true. I'd rather not always presolve: the plain simplex result is what callers rely on now, and presolve is only a second opinion where the first answer is suspect. I need to confirm that `fixedLpPointPresolved` exists on `ClpEngine` with this signature, and add it if not. `continuousFallsShort` then calls the wrapper in place of `fixedLpPoint`.

The second gap is that this correction probably doesn't reach Cbc's refuting point. I'll apply `continuousFallsShort` at the top of `confirmOptimum` to whatever `r.x` arrives. When it reports a shortfall, it replaces `r.x` and recomputes `r.objective` with `objectiveAt`. That step runs before the `holdsStrictly` check and the rest of the confirmation, so they see the corrected point. The same `optimumGap` test inside `continuousFallsShort` keeps this from replacing points for negligible gains.

The test should build the seed-37140 model and run it through `eachPresolveAndSense`. In each run it should accept status 1 or 5, check that the objective negated by sense is -4500002.5 within 1e-6, and check x0 ≈ 0 and x1 exactly -5.